The static and bundled mesh exporters each build their own material record and handle alpha-blended sort copies by hand. They do it in slightly different ways, for example in how the index count is worked out. I want one shared path, so both exporters write alpha and opaque materials the same way and cannot drift apart.

Right now `StaticMeshDataExporter::buildGeometry` fills a `MeshMaterialRecord` itself. For an alpha material (`isStaticAlphaMaterial`) it sets alphaMode 1, builds the copies with `buildSortCopies`, and sets indexCount to copies.size() divided by `m_sortCopies`. It then hands record and index list to `appendMaterialGroup`. The bundled exporter does the same job but takes indexCount from `data.indices.size()`. Both are probably equal if `buildSortCopies` emits exactly one full index set per copy, but that is two formulas for one fact. Both files also include AlphaSortCopies.h only for this.

I'll move the whole record build into the base `appendMaterialGroup`, which will take the group, its data and an alpha mode. For mode 1 it appends the sort copies. The record counts one copy, so indexCount is `data.indices.size()`. The static exporter then only passes 1u or 0u, and its AlphaSortCopies include goes. I choose this over adding a small record-builder helper because the copy choice and the count must stay together. The header comment should state that an alpha record counts one copy. A test should check, for static and bundled meshes with an alpha and an opaque material, that indexCount equals one copy. It should also check that startIndex and baseVertexIndex of the next group account for all `m_sortCopies` copies.